The screen renderer and the forced-blanking path each work out for themselves which row the current field draws into on a double-height interlaced frame. One reads the odd-field bit straight from the register file and the other asks a helper, so the two can drift apart. Both should use one shared rule, so that blanked and drawn lines of a field always land on the same rows.

Today the file keeps a helper in its anonymous namespace that returns GFX.Screen, moved down by GFX.RowPixels when GFX.InterlaceCountdown is positive and OddField() says this is the odd field. CrvRenderPendingLines uses it to clear lines under PPU.ForcedBlanking. CrvRenderScreen, in another file, sets GFX.Target with its own copy of the rule, testing rf[0x213F] & 0x80 directly. OddField() probably checks that same bit, but two copies can diverge. If they do, a forced-blank field gets cleared one row off from where the same field's normal lines are drawn.

The simplest fix is to give the helper external linkage with the Crv prefix, declare it in the shared header beside CrvRenderScreen, and call it from both places. I prefer that to copying the register test into this file, because the rule then lives in one spot. I still need to check that OddField() really matches the register bit the renderer tested, since the renderer now follows OddField(). A test should check, in interlace mode, that the odd field clears and draws at Screen + RowPixels in both the blanked and the normal path. It should also check that the even field, and frames with InterlaceCountdown at zero, use offset zero.